The test helper that starts the real server program cannot simulate a full disk. We want tests to run the program under a byte cap on the files it writes, so that over-cap writes fail as they would on a full disk, and to check that answered requests survive.

Today ServerProcess launches the program with posix_spawn and sends stderr to stderrFile through a file action. Nothing limits how large the child's files may grow, so a test cannot push the program into write errors. RLIMIT_FSIZE does this per process. However, posix_spawn cannot set an rlimit in the child, and it cannot set SIGXFSZ to ignored. Without ignoring SIGXFSZ, an over-limit write kills the process instead of returning EFBIG. So I add an optional fileSizeLimit, defaulting to nullopt so existing callers keep the spawn path. When a limit is given, I use fork and execve instead.

Between fork and exec the child should only make system calls. I open the stderr file and /dev/null first, with O_CLOEXEC, and build the rlimit before forking. In the child I ignore SIGXFSZ, set the limit, dup2 onto fds 2 and 0, and use _exit(127) on any failure. The parent closes both fds and throws if the fork fails. Because stderr goes to a file, the cap binds the stderr file too, and the header comment should say that. A new test runs the program under this limit while clients register members, matches and boards. Every request a client saw answered must still be present afterwards.